The bad-argument check for gpsupdate-auto (exit status 2 with a one-line usage message) is bundled into the time-out test, and the window program's command-line checks live with its single-copy tests. Each program's usage errors should be tested in one place, apart from the rest.

Today the automation test BadArgumentsAndATimeOutHaveTheirOwnExitStatus does two unrelated things. It starts gpsupdate-auto with "--action flash" and expects status 2, the exact line "gpsupdate-auto: --action takes scan, test, update or wait (see gpsupdate-auto --help)" on stderr, and no output. Then it runs a slow unit with "--timeout 3" to check the time-out status. The window program's test file does the same kind of thing: its wrong-argument and no-display cases sit next to the single-copy tests. I am gathering these usage checks into UsageLinesTest.cpp, so the bad-arguments half leaves this test.

In this file, the test keeps only the time-out half and is renamed ATimeOutHasItsOwnExitStatus. A short comment points to where the status-2 check now lives. The "--action flash" case has to be carried over to the usage file unchanged: the same status and the same exact line, with nothing printed on stdout. Otherwise it is lost, not moved. The time-out assertions themselves stay as they are.